The main window has only the File and Images menus, so editing, colour, highlighting, view and window commands cannot be reached from the menu bar. The menu bar should read File, Edit, Colors, Highlighting, View, Images, Window. User-defined custom colours should appear in both the Colors menu and the colour palette button's drop-down. Keyboard shortcuts should respect the same enabling rules a menu applies when it opens. A file named on the command line should open under the exact name the file system reports, including its letter case on case-insensitive disks.

At present, TForm1 builds the File menu in CreateMenus, the Images menu in CreateImagesMenu, then the toolbar and status bar. StoreChanged writes the "Char:" and "Line:" panels inline. ShortenRecentCaption measures captions with QApplication::font("QMenu") directly. OpenCommandLine opens the first argument under std::filesystem::absolute of whatever the user typed. I am adding the missing menus as separate builders called from CreateMenus: CreateEditMenu, CreateHighlightingMenu, CreateViewMenu and CreateWindowMenu. CreateColorsMenu runs after CreateToolBar, probably because its drop-down, PopupMenu1, belongs to the toolbar's colour palette button.

Each colour menu holds sixteen slots backed by CustomColorName and CustomHexValue, followed by a separator and an edit-colours item. The slots can only be filled once settings are read, so the first showing fills them, through showEvent guarded by shown_ and then FormShow. After that, ColorsChanged tells the Colors menu's opening handler to refresh. A slot with an empty name hides its item, but the separators stay visible. MenuColorItems and PopupColorItems keep the first sixteen items of each menu. Picking a colour puts its hex code over the selection, which MenuColor1Click handles by tag. RichTextFormat1 starts disabled.

The harder part is shortcuts. The Edit, View, Highlighting and Parser menus decide which items are enabled in their opening handlers, such as Edit1Click and View1Click. A Qt shortcut fires without aboutToShow ever being emitted. Relying on it alone would let Ctrl+X run Cut on a stale enabled state. Re-checking the state inside every command would duplicate each rule. Instead, WireMenuShortcuts runs after ReadSettings. It routes each shortcut through the opening handlers of the item's enclosing menus, then triggers the item only if it is still enabled. Replace keeps Ctrl+Shift+R. I also factor the panel update into UpdateCaretPanels so other callers can refresh the caret panels.

For caption measuring, I add a hidden Label1 carrying the menu font and have ShortenRecentCaption use its font, so there is one place that holds the measuring font. On the toolbar context menu I drop the & accelerators from Top, Bottom, Left, Right and Hide. For the command-line path, ExpandLongPath walks each part separated by kPathSeparator and lists the parent directory. An exact match wins. Otherwise the first case-insensitive match found through LowerCase replaces the part. Empty parts, such as a leading separator, along with ".", "..", and parts that do not exist, stay as given, and directory errors leave the name unchanged.

Tests should pin down the menu bar order and the Edit menu's captions and separators, the Parser submenu contents, and the disabled RTF item. They should cover the "    &Line Numbers" caption, custom colours appearing in both menus after the first show, and hidden empty slots with visible separators. They should also check the refresh when ColorsChanged is set, a colour item replacing the selection, and a shortcut doing nothing when the menu's rules would disable its item.